The same dance of turning a UTF-8 path into a path, taking its file name or joining it to a folder, and turning it back to UTF-8 is repeated across the CLI, file selection and batch naming code. It is long and easy to get subtly wrong. The call sites should read simply and behave identically, with the pattern defined once.

In NomesSaida, the warning for a renamed output builds two file names by wrapping funcAux_CaminhoUtf8(...).filename() in funcAux_TextoCaminho. The same wrapping shows up in file selection's offset computation and in the CLI progress names. A folder-join variant, funcAux_TextoCaminho(funcAux_CaminhoUtf8(pasta) / funcAux_CaminhoUtf8(x).filename()), appears in cli_CaminhoNaPasta, in the isoxml destination and in Bases. Each copy converts the UTF-8 text to a path and back to UTF-8. That round trip is exactly what has to be right for non-ASCII names on Windows, so it is worth owning in one place rather than inline.

I'll add two small inline helpers next to funcAux_TextoCaminho: one returns the file name, the other puts a name into a folder. Both take string_view. The call sites then swap over mechanically, and output must not change. A few files include <filesystem> and alias fs probably only for these expressions. I need to check whether fs is still used before dropping the include and alias. A test should pin the helpers on accented UTF-8 names and a path with directories, and confirm NomesSaida's warning text is unchanged.